The network test for PXNetwork carries extra setup that does nothing useful. It includes individual Qt headers where the other test files include the single QtTest umbrella. It manages the scripted server by hand with new and delete in a cleanup slot. The request helper also repeats the probe path in two branches. The test should read like its sibling tests and keep the same behaviour, with less bookkeeping to get wrong.

Right now the fixture holds a raw ScriptedHttpServer pointer. It creates that server in init() with `this` as parent and frees it in cleanup() by deleting it and setting the pointer to null. If I hold it in a std::unique_ptr and reassign it with make_unique in init(), each new test's server replaces the previous one, and the last is freed with the test object. The cleanup slot and the parent argument are then no longer needed. One thing I should check: the old server now lives until the next init() runs instead of dying in cleanup(). Its listening port is probably not fixed, but I should confirm that two servers can exist for that moment. I also need to confirm that `<memory>` comes in through the project headers.

The send helper branches on usePost only to choose between PXNetwork::post and PXNetwork::get. Both take the same arguments, so I can pick a function pointer once outside the lambda and make a single call, with the path literal written only once. That works only if the two overloads resolve to the same signature. If they are templates or overloaded, taking their address may fail to compile, so I need to check. The includes collapse to `<QtTest>`, as in the other test files. I still need to look at whether QJsonDocument reaches this file transitively. The existing data-driven tests already cover behaviour, so passing them unchanged is the test here.